The view checks do not catch a long jumper or vaulter whose flight goes backward, or who comes to rest away from where their result is marked. The landed body can end up metres from its mark unnoticed. I want the checks to cover that too.

The projected athlete box is also taken at the model's origin. A clip can carry the body far from that origin, as the long jump's flight does, so the box lands in the wrong place.

In record, the projected athlete box is built around athlete->getModelPosition(). That works while the body stays at the model's origin. The long jump's flight clip carries the body metres on, though, so the box ends up where the jumper took off, not where the jumper is. I'll anchor the box under the hips instead: the x and z come from getBonePosition("Hips"), and the y stays the model's, so the box still stands on the ground rather than floating at hip height. I could have added a per-event offset, but reading the bone follows whatever the clip does.

The new landing check sits alongside the spear's movers. Its record and check methods go in their own source file, and record and check call them. Each frame keeps a position along the travel line. While flying, that position must never fall behind the previous frame's, which is tracked in m_flightAt. At rest, it must lie between from and to. The header and its comment need the ViewLanding entry and the frame's landings vector. The long jump camera paths also need retuning to follow the real flight. Tests should plant a backward step and an off-mark landing, and show that each one fails.